The render command decides for itself how a plug-in is opened, choosing between VST 2 and LV2, so the render path cannot run against any other target, such as a test double, without loading a real plug-in library. Its error helper also lives with the program's entry point. The render logic should be reusable with whatever target the caller supplies.

Today `runRender` calls a file-local `openTarget`. That function hands the name to `lv2::openLv2Target` when LV2 support is compiled in and `namesLv2Plugin` matches. Otherwise it calls `session.open` and wraps the session in a `VstTarget`. This ties the whole render flow to the real plug-in formats and pulls in `VstTarget.h` and the LV2 header. `fail` is defined in the file with `main`, so anything that links the render code without `main` lacks it. I want the option parsing, the script, the renderer and the summary all usable with any target.

I'll turn the entry into `renderThrough(args, openTarget)`, where the opener is a callable type in the header with the same signature as the old helper. A plain function parameter is lighter than a virtual factory or more `#ifdef` branches. The real VST/LV2 choice then has to live somewhere else, probably a thin `runRender` wrapper that keeps those includes, and its callers need a look. I'll move `fail` here next to it. A test should render through a fake target and check the output. It should also pin down that an opener returning null ends with the error message and `kExitFailure`.